The source tree's formatting has drifted from what the project's formatter produces. In this header, the trailing comments on the property-key constants in `travik::discovery::key` are aligned to a column that the formatter doesn't produce, and the test and platform sources show the same drift in line wrapping and include order. Running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The tree should be brought into line with the formatter, with no change in behaviour.

The key namespace declares `std::string_view` constants naming the udev-style properties that discovery reads: `kSysname`, `kDevName`, `kDevPath`, `kIdPath`, `kTtyType`, `kParent`, the USB interface and device keys, the vendor and model IDs, and the serial. Several carry trailing comments with examples such as "ttyUSB0" or "1-1.4". The first six comments are aligned to a column that leaves more padding than the formatter's alignment rule gives. `kUsbDevice` sits in a different run of consecutive commented lines, with `kVendorId`, and its comment isn't aligned with the one after it. So the cause is whitespace only.

The fix is to take the formatter's output as written rather than hand-tune the spacing. Choosing some other column by hand would just be reverted on the next format run. The formatter groups trailing comments by runs of consecutive commented lines. The first six constants therefore align among themselves. `kUsbDevice` aligns with `kVendorId`, because the lines just before it carry no comment or only their own. Only whitespace between the code and the `//` changes. Every constant name, string value and comment text stays exactly the same, so nothing that looks up `DeviceProperties` by these keys can behave differently.

The same formatter pass touches the other sources too. It joins or rewraps long calls and initializer lists in the tests, expands one-line function bodies in the device monitor, and merges the include blocks. The include merge moves `platform/port_discovery.h` and `<algorithm>`/`<set>` into sorted positions, which is worth a quick check that no header depends on being included first. No new test is needed. The existing discovery, port-map and port-discovery tests should pass unchanged, and a re-run of the formatter should leave the tree untouched.